The editor has no way to copy a part's common settings or a tone from one part to another among parts 1–7. It cannot copy drum notes inside part R, and it cannot take drum notes out of a saved 8 part MC-505 file into part R. Users have to rebuild these sounds by hand. The Utility menu should gain "Copy Tone or Drum note.." and "Extract drum notes from a 8 part file..". Each opens a copy view with From and To lists that stays until "Done!" or Esc, and the instrument must receive every copy made there, even if the window is closed first.

MainWindow is split over several source files, and the header lists which file holds which commands. The Utility menu is assembled in buildMenus from helpers like buildTransferMenu. The central column holds the selection bar and the tab pages, but the selection bar is built and added without being kept anywhere. Copying needs a view that replaces the normal editing surface for a while, so I need to keep a handle on the selection bar. I also need a new panel in that column, probably shown in place of the bar and pages while a copy mode is active.

I am choosing a window-wide mode over a modal dialog. The user picks a source and a target repeatedly, checks entries (a double-click on a list entry shows some info), and only at "Done!" does the work get settled. A CopyMode enum with Off, Tone, Drum and Extract, exposed through copyMode(), lets other code check the state. The work goes in a new copymode.cpp, matching how the other feature groups are split out. The panel is a CopyPanel with two sides; fillCopyList fills it by side and fillDrumLists fills it from a kit. For extraction, readKit returns an optional patch, so a file that is not an 8 part MC-505 file is refused with a message and nothing is taken from it. I keep only the file name in m_extractFile and read the file again on each copy instead of holding the parsed kit between copies.

Several edge cases need handling. A part common may only go to a part common, so any other pairing gets the "Try again" message. While a mode is active, its text is kept in m_copyStatus so that the status bar returns to it after a hint clears. Closing the window mid-mode matters most. closeEvent has to run copyDone first, and because the port drops unsent data when it closes, the close must wait until the sender's queue is empty. I do that by ignoring this close request and closing again on queueEmpty, or on a second close request. The close logic also needs restructuring so the exit question is asked only once.

Tests should pin down the following. A common-to-tone copy is refused. A kit from a non-8-part file is rejected without changing part R. Closing during a mode with a busy sender keeps the window open until the queue drains, and it still closes when the sender is idle. The mode's status text comes back after a hint clears, and copyMode() returns to Off after Done or Esc.